The patient play engine lets the players' deeds jump ahead of things that simply happen with time. In em3 the money pickup (object 125) is gone before the dialog line has even started playing. What should happen is that the line plays as the players walk in, and only then do they take the money and walk on through the volumes. The em3 walkthrough test should expect that order.

Today the em3 log has "object(125) gone" and CollectPickup(0) right after PlayVoiceLine(1), before "voice line 1 playing". So a deed is answered at once, and only a button press and the walk through a volume are held back until the rest is done. The engine's order needs a rung for deeds: first what happens in time, then a deed such as a kill or a pickup, then a button press, then a walk through a volume. Each is answered on its own quiet tick. The one-tick test in the other file now expects playing, killed, pressed and fired on ticks 2, 3, 4 and 5. In a scripted sequence only presses should come through, and the deed and the walk are held until the mode clears.

In this walkthrough I move the gone and collect lines after the two voice line events. The count of six events stays the same, so I only reorder the message that names them. I also change the closing check. The volume firing after the line finishing is no longer the interesting bit. I now check that the volume fires after the object is gone, which is the new rule that a walk comes after a deed. The spacing check, at least DefaultPatience ticks between events, stays as it is.